The serial-line handling currently sits in one object that the tests reach as `Dist`. It mixes the line's state machine and exchange bookkeeping with the probing of the device (probe result and status text). That makes the line hard to reason about and hard to test on its own. We want the serial line to be its own piece, owning the exchange, its timers and its state, with probing reached through the program. The bounded-input tests and the other bridge tests should keep checking the same behaviour against the line under its new name.

Today the bounded-input tests drive the bridge through `line.Dist`. They feed client data with `OnClientData`, watch `Exchange.RequestRest` to check that a pouring waiting client is held back, and read `Exchange.CurrentClient` to see which waiting client is served next. The same object also carries `StartProbe`, `ProbeResult` and `StatusText`, which the streaming tests use. The line's state machine is being moved into its own class, `TLine`, which owns `Exchange`, `State`, the `TimerEnd` and `TimerCheck` timers and the client hand-off. The bridge fixture therefore exposes it as `Line` rather than `Dist`.

In this file the work is only renaming accesses. Every `Dist.OnClientData`, `Dist.Exchange.RequestRest` and `Dist.Exchange.CurrentClient` becomes the same member on `Line`. The assertions stay as they are: the body is read from the device, `mostAhead` is bounded by 2048 + MaxKeptRequest, and WaitingBytes is bounded by MaxWaitingBytes + MaxKeptRequest. Probing is the one thing I cannot simply rename. It now lives behind `Program.Probe()`, so the streaming test calls `StartProbe` and reads `ProbeResult` and `StatusText` through that. The framing tests move to `Line.TimerEnd` and `Line.TimerEndTimer`, and the shared fixture (`TBridge`, and probably `TFramed`) needs its member renamed. I should probably also search the remaining test files for any leftover `Dist` uses.

Keeping the names `Exchange`, `RequestRest` and `CurrentClient` unchanged on the new class keeps this a rename and not a behaviour change. The tests then still pin down the same guarantees. A pouring client's buffered request stays bounded while another exchange is in progress, and its body later reaches the device whole. All waiting clients together stay within their share, and one of them is the next `CurrentClient`, with its "POST /u" request sent to the device.